The instrument simulator treats every bootstrap entry as the meter's own processor. The sensor-loader commands A.5566 and A.5567 should instead hand the line to the sensor's processor, but flash written through them lands in the meter's flash image in the report, so a sensor download cannot be told apart from a meter download.

The firmware also always greets with the same acknowledgement after a download. Real instruments can reply differently on successive starts, and profiles need to be able to script that sequence. Only A.5588 should reach the meter's own loader.

Today Instrument owns a single BslLoader, bsl_. enterBootstrap() switches the mode and calls bsl_.enter() regardless of which command led there. The tail of the loader-entry branch in command() replies and then calls enterBootstrap() unconditionally. dispatch() feeds Bootstrap bytes to bsl_. In BslLoader, programBlock and eraseSegment write straight into line_.report().flash(). So a sensor update overwrites the meter image. It also shares the meter's Msp430Memory, so its lock state and contents carry over between the two targets.

I'd rather give Instrument a second loader, sensorBsl_, constructed with a sensor flag, and keep a pointer activeBsl_ that enterBootstrap(bool sensor) sets before calling enter(). Passing a "sensor" parameter through every BslLoader call would also work. Two instances are cleaner because each keeps its own memory and state. Inside BslLoader, a small reportImage() helper picks report().sensorFlash() or flash(), so the write and erase paths stay unchanged otherwise. The pointer defaults to &bsl_, and the constructor's startInLoader path explicitly enters the meter loader. dispatch() then only goes through activeBsl_.

For the greeting, firmwareRestarted() picks from profile_.appStartReplies by a counter appStarts_. The index is clamped to size()-1, so the last entry repeats. The parser refuses an empty list, and the profile default is {"!"}, so size()-1 never underflows. Whether the profile struct can be filled some other way with an empty vector still needs a look. The counter only advances when delayMs > 0, since that is the only path that sends. The greeting goes both to the line and to the report event, as kAck did. The source file needs std::min from <algorithm>.

A test should pin down several things. A.5588 followed by programming writes only the meter image. A.5566 and A.5567 write only the sensor image, and erase follows the same split. The sensor loader still starts locked at 9600 baud. With AppStartReplies set to two lines, the first start sends the first line, the second and third starts send the second line, and an empty AppStartReplies fails profile parsing.